The program is meant to keep no state between runs, yet Qt's file dialogs remember recent folders and history in the user's or system's configuration. They also read whatever is already stored there. Each run should start clean, read nothing from those locations and leave nothing behind.

Today TApplication derives from QApplication and installs Qt's Japanese translations. Qt's own widgets, the file dialog in particular, store their history and last folder through QSettings, so they read and write the normal per-user and system configuration locations. That breaks the rule that the program keeps no state. I don't want to chase every widget that might persist something. Instead I redirect QSettings itself: in the constructor I call QSettings::setPath for both NativeFormat and IniFormat, in both UserScope and SystemScope, and point each one at a folder that exists only for this run. A QTemporaryDir member owns that folder. It is a member, so it is built before the constructor body runs and is removed when the application ends.

On Windows, NativeFormat probably uses the registry and ignores the path, so that case still needs a look. If QTemporaryDir is not valid, I use a path below /dev/null, where nothing can be created, so reads and writes simply fail. A test should check that the file dialog's remembered folder does not persist into a second run. It should also check that no settings file appears in the user's configuration after a run.